The gameplay state still has placeholder comments where the OSC sender and the December snowfall should run. Queued OSC notes never get advanced each tick, and no snow falls in December. Both pieces are now available, so they should be wired into gameplay.

Right now GamePlayState::update only carries a comment saying the OSC sender's pending notes will be advanced once the sender exists. Sending an event computes a note and then throws it away. The draw path has a matching comment standing in for the snowfall. The snowflakes member and globalData->oscOutput can now be used, so I plan to wire both in. In the constructor, after globalData is guaranteed to exist, I'll call snowflakes.initialise() and, only when it's enabled, apply globalData->snowflakeDensity. In update I'll pass getApplication()->getTicks() to oscOutput.update, and step snowflakes only when they're enabled.

Gating on isEnabled() keeps the snow out of gameplay outside December. It's probably also worth making isDecember ask Snowfall::currentMonth() instead of calling gmtime itself, so the mine-as-present decoration and the snow agree on the month. The OSC update runs whether or not globalData->oscEnabled is set, and that seems harmless. Tests should check that no snow updates or draws when disabled, that the density setting is applied, and that notes queued by playNote are advanced each tick.